When a deflated part has a single wrong byte, the salvage should be able to mend it and give back the part exactly as written. Today the judge of inflated markup misses too many wrong decodings to tell the right fix from a wrong one. A byte that forms no UTF-8 character passes as clean, and so does a namespace declaration off by one letter from a known Office namespace. Both leave a part that Word cannot read. The judge should count these as noise wherever it reads freshly inflated output. It should keep tolerating them in text that was stored whole.

Right now `MarkupJudge::FirstNoise` checks control characters, long runs of one character, unfinished tags longer than 4096 bytes, and tags that fail `TagReads`. Bytes at 0x80 and above go through the same run check as ASCII, so a broken UTF-8 sequence counts as ordinary text. `TagReads` checks that prefixes are declared. It never looks at the URI a declaration points to, so `xmlns:w` with one letter of the WordprocessingML namespace changed reads as fine. Byte mending depends on the judge to rank candidate fixes, and with these gaps a flipped bit in the root element's declarations, or one landing inside a multibyte character, reads as plausible. That is why the mended output is not the part as written.

For characters, I will validate UTF-8 in `FirstNoise` itself and not after it. Each lead byte gets its exact second-byte range: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Overlongs and surrogates are caught that way. Blocks can end partway through a character, so I will track `m_utf8Pending`. The next block must then begin with exactly that many continuation bytes, or the first one that is not a continuation byte is noise. The pending count only applies when nothing is carried, and `Resumed` has to clear it along with `m_carry`. Text inside a carried tag fragment is checked up to a cut at its end. A complete tag's inner text is checked whole before `TagReads`, and a failure counts as tag noise through `badTag`. Any valid multibyte character resets the run counter, so repeated accented letters never count as a run.

Namespaces need a known list and a closeness test. An unknown URI is not suspicious in itself. Documents declare custom namespaces all the time. Only a URI within one edit of a known one, and not equal to any known one, is. The list must include URIs that are legitimately one step apart, such as chart and chartex. It must also include the dated variants, and differences only in version digits are exempt: stripping digits and comparing catches a new year or a revision step that is not listed. For the edit check I trim the common prefix and suffix first, then fill a small one-row table for the remainder, capped at 16 characters. This keeps it cheap across roughly eighty URIs on every declaration.

Character checking must not apply to `ExciseNoise`. That function handles text that was stored intact but written badly. There, odd bytes belong to the writer, and only they should go, not whole spans judged as noise. So the judge takes a constructor flag, `checkCharacters`, which defaults to on, and `ExciseNoise` passes false. The namespace check stays on in both cases, because a near-miss URI breaks the part either way.

The trial-mending path probably copies the judge once for each candidate byte. A `std::vector<std::string>` of prefixes makes each copy expensive, so I will store the prefixes as one space-separated string. `Declared` then has to match whole words: a hit counts only when it is bounded by a space or by either end of the string. Otherwise "w" would match inside "wp".

A test should damage a real document's deflated `word/document.xml` one byte at a time. It should cover a flip inside the namespace declarations, one in the middle, a zeroed byte near the end, and one in the block header. With the CRC-32 supplied, it should assert that exactly one byte is mended and the output equals the original XML. With several flips, it should assert only that the words survive, since a letter swapped for another letter can read as well as the right one.